The PC/SC context and card wrappers are moving out of the card-access layer into their own standalone component, and the old headers and types are going away. This benchmark still opens its context and direct card connection through the old cardaccess wrappers. It needs to use the new wrappers so it keeps building and behaves the same.

This benchmark's run function opens a PcscContext, connects a PcscCard directly to kReader with shared mode and T0|T1, and writes the active protocol into a std::uint32_t. It passes the raw handle via context.get(). With the old wrappers leaving cardaccess, this needs to call the pcsc library instead. The library's Card::open takes the context object itself, and the protocol out-parameter is a DWORD. The remote benchmark and the testbed tools are being moved the same way.

The library's calls probably report failures as a CallError rather than a TovException. The testbed and backend code wrap them in pcscChecked so they are turned into TovException. This benchmark has no handler that depends on a TovException for these two calls, so I leave them unwrapped and a failure just aborts the run. I make context and direct const, because they are only opened and then used. No new test is needed. It is enough that the benchmark compiles and still reaches its measurement steps against a real reader.